The command line has no way to deal with the traces browser hijacks leave behind. These are policy values such as a forced homepage or proxy under the Chrome and Edge policy keys, and extra arguments on browser shortcuts. The GUI is gaining a browser manager for check row 13. The CLI should match it. `scan browsers` should report what it finds, and `browsers list` (with `--json`) and `browsers clean` should show and remove it. A plain `repair all` should leave these findings to their own command.

The CLI test rig builds cli::Services from a memory registry, a command recorder, memory files, configs and a version string. Nothing in it can read or rewrite shortcuts, and the browser check inspects shortcut arguments. So Services probably needs an optional pointer to a shortcuts service, and the rig supplies a testing::MemoryShortcuts. I am making it a pointer and not a required reference. That way, callers that never touch shortcuts keep working, and the browser code has to handle a missing service, probably by skipping the shortcut scan. I also still need to check how the GUI fixture wires the same service so both share one finder and cleaner.

The test that matters is the exit-code table, run in order against one rig with a single Chrome HomepageLocation policy value planted. `scan browsers` exits 1 and prints "[13] browsers". `repair 13` exits 2 and names browsers, because the repair goes through the manager. `repair all` exits 0 and leaves the value alone. `browsers list --json` exits 1 and gives the where-string with the root, the escaped key path and the value name in brackets. `browsers clean` exits 0 and echoes the removed hijack URL. After that, `browsers list` says "未发现" and `scan 13` exits 0. An unknown verb such as `browsers delete` is a usage error with exit 2. The order of the rows matters, because cleaning changes what the later rows see.